Closing the download window while handsets are still being flashed only closes the USB links and never stops or waits for the download threads. Closing or destroying the window must shut down any running download cleanly, so no thread is left touching a dialog that is gone.

OnClose and OnDestroy both call CloseLinks and then restart the host's sync programs unless that has already been done. Now that "Start downloading" launches a jthread per ready slot, closing only the links leaves those workers running. A worker may also be blocked waiting for the dialog to take one of its status notifications, and if it is, a plain join from the dialog thread would hang. So I am adding StopWorkers. It requests a stop on every worker, then calls CloseLinks so that blocked reads return, then joins each joinable worker while still pumping events until the worker's done flag is set.

Both close paths call StopWorkers in place of CloseLinks. The link closing still happens inside it, and the m_bSyncRestarted guard and its restart logic stay the same. StopWorkers runs twice if OnDestroy follows OnClose, so it has to be harmless when no worker is joinable. A test should close the window while a download is running and check that the workers have finished before the dialog is destroyed, and also that a second close does nothing.